In the spanned-backup tests, two tests restore the backup they just made: the one that checks a backup larger than one disk spans disks and restores byte-identical, and the one that cancels at the disk prompt during a restore. Each builds the same restore setup inline, nine lines copied word for word. A change to how a restore is set up then has to be made twice, and the two copies can drift apart. The restore setup should be written once in the fixture and used by both tests. Their behaviour and what they check must stay as it is.

The SpannedBackup fixture already has a helper that runs the backup through BackupRunner. It has nothing for the restore. So both tests build their own: a ProjectStore on data/project.ini with the fixture clock, an ArchiveQuestions with no dialog, and a RestoreSession wired to the fixture's user, progress, log, store and disks. Then a RestoreRequest for Docs1.zip in dest, restoring into dir/restored under project "Docs" with confirm off, and finally restoreArchive. The two blocks match exactly. Only what the tests do just before the restore differs: one clears user.asked, the other sets user.cancelAt = 1 and clears progress.events.

I'll add a protected fixture method next to runWith that builds the store, questions, session and request and returns the RestoreOutcome. Each test keeps its own setup lines before the call, so both stay readable. The helper takes no parameters, because both callers need the same request. A comment will say it restores Docs1.zip into restored/ with the last disk in the drive, since that is the state each test relies on. I don't pass the session or store back out. Neither test looks at them after the call, so local lifetime inside the helper is enough. One thing to check is order: the helper reads the `user` member declared further down the class. But it only runs inside a test body, after the whole fixture is built, so that is fine.

Other test files are tidied along the same lines. Their private always-Yes prompt classes move into one shared AnswersYes in the interop helpers, and a local filesBelow is renamed to filesWithTimesBelow. Those changes are separate from this file. This file only removes the repeated restore code.

No new test is needed; the existing ones are the check. After the refactor they must still pass with the same expectations. The first still expects Succeeded, 4 files restored, and a restored tree identical to src. The cancel test still expects Failed with "User canceled loading new disk." as both the error and the last message shown. If the helper gets the request wrong, these assertions will show it.